The location of odds_analyze.dbf (database\seiw_data\odds_analyze.dbf under the program folder) is written out separately by the code that reads the odds statistics and the code that records them. If one copy is edited, the other can drift and point at a different file. Both sides should resolve the file location from one place.

Right now readOddsStatistics builds the path with folder / "database\\seiw_data\\odds_analyze.dbf". It checks hasRecord against OddsAnalysisRecord::kSize and then reads record 1. The writer, recordOddsStatistics, builds the same path from its own copy of the literal before it opens the file for writing. Nothing ties the two strings together. A typo or a later change to only one of them would leave the reader looking at an empty or missing file and returning a zeroed record, with no error.

The writer already lives with the odds statistics code, so I'm adding a small path function there, declared in its header next to addRaceToOddsStatistics. The header needs <filesystem> for the return type. This file then includes results/odds_statistics.h and calls that function. A local constant here would only move the duplication around. Nothing else changes: the existence check, the record size and which record is read all stay the same. A useful test writes a race through recordOddsStatistics and then checks that readOddsStatistics returns the updated counters for the same folder.